The program reads only physical whole disks and attached loop devices. Volumes on md RAID arrays, LVM logical volumes and opened LUKS containers do not appear as drives, so users cannot read data stored on them. These devices should be listed and read too. Partition mappings and suspended mappings should stay out, because reading them would duplicate a disk or hang.

Today platform_sysfs_disks keeps only names that kind_rank matches: sd, nvme, vd, xvd, hd, mmcblk and loop, with loop only when it has a backing file. md and dm are refused outright, which is what the header comment says. I want to add md\d+ and dm-\d+ as new kinds ranked after loop, so the existing order and ranks of physical disks do not move. For dm I need two exclusions. First, a dm/uuid starting with "part" marks a kpartx partition of a disk we already read through that disk. Second, dm/suspended equal to 1 means reads would block until the mapping is resumed. Users know these devices by their mapper name, not dm-N, so the node becomes /dev/mapper/<dm/name> when that node exists and falls back to /dev/dm-N otherwise. I reject a name containing a slash, or a name equal to "." or "..".

Other code is affected too. The check for whether a destination path sits on the drive being read has to follow sysfs slaves through dm down to the physical disks, or writing onto an LVM volume of the same disk would pass unnoticed. The header comment must describe the new kinds and exclusions. Tests should cover kpartx and suspended dm being skipped, the mapper node versus the fallback node, and md/dm sorting after the existing kinds.